The load benchmark only ever generates one kind of synthetic backup: mixed texts and chats with most attachment files present. Real backups vary widely, with short one-to-one chats, missing attachments, media-heavy group chats, and address books held in a WAL. Load performance and correctness should be measurable across these different backup shapes, selectable by name from the benchmark's command line.

Today BackupPlan carries only a message count and a seed. generateBackup always runs the one Generator, and ensureBackup names its cache folder from count, seed and generator version alone. I am adding a shape to the plan: a BackupProfile enum with Default, Short and Media, where Default is the zero value so every existing plan keeps its meaning. Next to it go profileName and parseProfile, so the command line and the report can turn a name into a profile and back. A string field would be easier to pass around, but it lets typos reach the generator. The shape list is fixed, so an enum fits it better.

Default keeps both its Generator path and its old cache folder name, so backups already cached stay valid. The other shapes go to a separate ShapedBackup generator, and their cache names carry a "short-" or "media-" prefix. The bench needs a --profile option that rejects unknown names, and the markdown report needs a section and a plot for each profile. Tests should check that the names round-trip through profileName and parseProfile, that parseProfile rejects an unknown name, and that the cache paths stay distinct.